Leftovers from a killed run are still handled unevenly. The start removes scratch files in the program's own folders, but some kinds are probably still missed (a fresh database, received files and their WAL logs, compaction and restore copies, a set-aside journal), and a scratch image written beside a backup the user chose elsewhere is probably never removed. The live database kept aside by an interrupted restore must never be deleted. A disk that damages the live database after a clean exit, without changing its timestamp, must lead to the restore questions rather than go unnoticed or bring an error at every start.

The start already removes scratch files it finds in the program's folders, and the data-driven test lists what it must delete and what it must leave alone. That list stops short: a new database being built, a received file and its WAL log, the compaction of the live database or of another one, a restore copy under test or in transit, and a journal set aside during a swap are all scratch names that a kill can leave behind. Each needs a row stating it goes at the next start, so that the matching in the start code is held to them too.

The harder case is a scratch file outside those folders, such as the image written next to a backup on a USB drive. The start cannot sweep a folder it does not own, and guessing by name there would risk the user's files. So these files have to be written into a record of work in progress before they appear and removed from it when they are finished. A kill leaves the entry, and the next start removes only the scratch files named there and their journals and then the record itself. In the test I leak two record entries on the heap to stand in for a kill, one for the image and one for an ordinary user file. The image and its journal must go. The user's notes must keep their bytes. The record file must be gone afterwards. The test probably needs a look at how the start treats an entry whose file was never scratch, and the expectation I set is that it is left alone.

In the same test I leave a copy of the live database under the name an interrupted restore uses for the one it replaced. Deleting it could destroy the user's only good data, so the start must instead move it to a name of its own that no later start removes. The test checks that exactly one such file exists, matched by a pattern rather than an exact name because the name probably carries a stamp, and that its bytes are the saved ones.

Damage after a clean exit is the other gap. The start trusts a clean close and runs no quick_check, and the test asserts that it runs none. A corrupted table page, or an index entry that quick_check accepts, therefore goes unseen until the exit copy checks everything it wrote. Two cases pin this down. In the first, the exit copy refuses, flags the live database as damaged, leaves the restore copy byte for byte as it was, and drops the clean-exit marker. When the user declines the restore, a critical message appears, the program ends, and the damaged file stays as it is. In the second, a login query hits the corrupted page and throws. The error path sees the damage flag and asks the restore questions, and when the user agrees, the restore copy is back in place.

Resetting the modification time after each corruption matters, because otherwise the start could notice the change by date and the test would prove nothing.

Elsewhere, the pragma helper that opens a writable connection moves into the shared test support so these tests and the full-check tests use one copy. The restore tests gain a backup whose rows break a CHECK constraint, a failed undo of a restore, and three units of kardex balance moved between the rows of two lots.